The home view tests split one behaviour across two slots. One covers a registered flag with an incomplete identity, where the buttons show but no card does. The other covers a card with an empty workstation or company. Each slot starts its own home view. That repeats setup, and the "no card" case is never checked against a card that actually appears once the identity is complete. The wanted outcome is a single test that pins both halves of the rule together: a card only for a complete identity, with empty parts left out.

Today `registeredFlagWithIncompleteIdentity_showsButtonsButNoCard` sets `IsRegistered` without a user id. It checks that the two buttons "Démarrer un ticket" and "Mes tickets" are visible and that no register sheet opens within `RegisterDelayMs + 300`. Then it stops. A separate slot, `userCard_leavesOutEmptyWorkstationAndCompany`, calls `storeIdentity` and builds a fresh home with `showHome()`. It finds the `UserCard`, saves the "home-registered" screenshot, clears `CompanyName` and calls `reload()`. Neither test checks that the card's visibility follows from a complete identity. The first never sees the card appear, and the second never asserts that it is visible.

I'm merging them into `userCard_onlyForACompleteIdentity_leavesOutEmptyParts`. The incomplete-identity part stays as it is. Then I store the identity, reassign `home` from a second `showHome()`, fetch the card and add `QVERIFY(card->isVisible())` before the screenshot and the empty-part checks. I reuse the existing `home` variable rather than declaring a new one. The slot declaration in `private Q_SLOTS` has to collapse from two entries to one.

One thing to watch is that calling `showHome()` twice in one test must not leave the first view interfering. That probably depends on how the helper disposes of earlier views, and I should look at it. Someone could later rename `card` or drop the visibility check and lose the point of the merge, so the `isVisible` assertion is the key pin. The sibling tickets test gets the same kind of merge.